When the app runs short of memory, or anything else throws while it handles a camera frame or draws, the exception escapes the update or draw hook and the program stops. What I want is for it to keep running instead: skip that frame's work, say in one line what stopped it (for example "not enough memory"), and not repeat the line on every frame while the trouble lasts. Separately, with many people in view, a people or TUIO report can outgrow a single datagram. It should be split into several sends rather than lost.

Today update() runs retryReports, grabs a frame, takes it if new, and tells the grabber's notices. draw() steps the face tracker, fits, draws and reports. Neither hook catches anything, so a std::bad_alloc or any other std::exception from deep inside goes straight up through the hook. I'll wrap each hook's body in a try and catch std::exception. For draw I'm moving the body into a new drawAndReport() so the wrapper stays short and the work reads as before. The caught message is built with whyStopped(e), which gives "not enough memory" for bad_alloc and e.what() otherwise. It goes to its own RepeatedFailure, updateFailure_ or drawFailure_. That way a failure that keeps coming back is told when it first appears and when it changes, not once per frame. I'm using separate members rather than reusing detectionFailure_ so the three sources don't overwrite each other's "already told" state.

The skipped frame is simply left as it is, and the next call tries again. Any state half-updated before the throw (facesAreNew_, frameToFit_) probably still needs a look, but the next frame should settle it. I'm catching std::exception only, not everything, so foreign exceptions still surface.

In followPeople, PeopleReport::next and TuioReport::next now return vectors of bundles split to fit a whole datagram, so each vector of bundles is sent in its own loop. Tests should pin down that a throwing step leaves the app running and logs once per distinct failure. They should also check that a large people count yields several bundles, each carrying the frame number and the full alive list.